Drawing a single string with a point font and adding text to a batched glyph run are now two separate implementations of the same thing. The lone-string path keeps its own stack buffers and builds its own glyph run, while a template and a small measuring wrapper exist only so both can share the layout code. The two paths can drift apart, so a string could look different drawn alone than drawn in a run. I want one way of laying out and drawing glyphs, with unchanged output, widths, elision and fallback. The printer surface's pen-setting step is also duplicated and should be written once.

Today `PointFont::draw` for a single string magnifies the painter, fills two `QVarLengthArray` buffers through `layOut`, wraps them in a `QGlyphRun` with the table's raw font, and draws it at `magnifiedPosition(at)`. If the table cannot lay out the text, it sets `m_font` and calls `drawText`. Separately, `addTo` fills a `Run` that the run overload of `draw` paints. Because of those stack buffers, `layOut` is a template over two container types, and `measure` exists only to name the `QList` instantiation with null lists. That is three entry points for one job.

I'll route the lone-string case through the batched path: build a local `Run`, and if `addTo` succeeds, hand it to `draw(painter, points, run)`. The magnify call then moves down into the fallback branch, because the run overload probably does its own magnification. I need to confirm that, or the glyphs would be scaled twice or not at all. With the stack buffers gone, `layOut` can take `QList<quint32>` and `QList<QPointF>` directly, and `width` and `elided` can call it with null lists. Its comment should say that null lists mean "only measure". I prefer this to keeping the template: the `QVarLengthArray` buffers save an allocation per call, but that does not justify a second drawing path that must stay in step with the first. `Run::clear` also goes away. I still have to check that nothing else calls it and that its declaration is dropped from the header.

For edge cases, `layOut` appends nothing when it fails, so a failed `addTo` leaves the local run empty and the fallback behaves as before. Empty text should produce an empty run that draws nothing, much as the old code did with a zero-length glyph run. Both measuring callers keep the same fallback to `m_metrics` when layout fails.

In the printer surface, both the batched step and the single-string step repeat the "set the pen only if its color or style differs" check. A PDF records every pen change, so I'll move that check into one local helper and keep its behaviour identical.

A test should check that a string drawn alone renders the same as the same string added to a run. It should also check that `width` and `elided` return the same values as before, and that text the table cannot handle still goes through the `QFont` fallback at the magnified position.